The benchmark driver's size loop is written out in full inside one benchmark's run(). That loop picks sizes, chooses a working folder (a given --dir or a temporary one), collects pass/miss targets and prints a summary. Other benchmarks need the same flags and the same "Targets:" report. They should get them without copying the loop, so every benchmark reports identically and only the size defaults and the empty-case note differ.

Right now run() in the benchmark file does everything itself. It parses --sizes with defaults of 1000, 100000 and 1000000, and it uses --dir or else a QTemporaryDir, throwing if that temporary folder is invalid. It calls its local measure() per size, gathers the Verdict structs, prints each with verdict(pass) and counts the misses. The Verdict type is also private to that file. None of this is specific to the benchmark except the defaults, the measure function and the message printed when no targets apply at the chosen sizes. So I move the loop into the shared bench helpers next to parseSizes and optionValue, and make it take those three things as parameters. The measure callback is a std::function, which keeps the header simple.

Verdict moves into the shared header, and that header needs <functional>. The helper source file needs <QTemporaryDir>. The QTemporaryDir must stay alive in the helper's scope for the whole loop, because the folder path points into it. Output text and the return value of 0 stay as they are, even when targets are missed. A test should check that a run with sizes that have no targets prints the supplied note and "0 of 0 targets missed", and that --dir is honoured.